The opening comment of the browser view's web server header is badly wrapped. Its first line runs much longer than the lines below it, which makes it awkward to read and out of step with the project's comment width. Please reflow the comment without changing its wording.

The header opens with a four-line comment. It describes the browser view's web server (GNU libmicrohttpd with GnuTLS, HTTPS only), what it serves, and the point that only log-in and log-out are not reads. The first line probably grew when the parenthetical about libmicrohttpd and GnuTLS was added to it, and the rest was never rewrapped. So the first line is far longer than the three after it. I could break only that first line and leave the rest alone, but that gives a ragged block. I would rather reflow all four lines evenly and keep every word in the same order.

This touches only a comment, so the code after the pragma and the include of view/Sessions.h stays as it is and nothing else needs to change. Other headers may have the same problem and are worth a look, but that is separate work. No behaviour test applies. The right check is that the comment's text is unchanged word for word and that each line now fits the width the rest of the code uses.